The sheet-rendering test file has two separate helpers that read a row of sheet pixels back as letters. One maps colours through the viewer legend; the other maps greys to value digits. Each has its own loop and its own copy of the checkerboard check, so a change to how the checkerboard or a row is read has to be made twice. A small string-repeating helper also exists for a single use. I want one way to read a sheet row, with the golden-row test's comment describing its digits correctly as 0..31 rather than hex. The expected strings and test behaviour must not change.

At present `sheetRow` walks one pixel at a time from x0 and looks up each colour in `viewerLegend()`. Where the expected string has '-' and `onChecker` is true, it writes '-'. Separately, `pixelValues` walks from `from` in units of the mode's `pixelWidth`. It turns each colour into a digit by scanning `expectedColour` over the mode's values, and it repeats the checkerboard test inline as `((x ^ y) & 1) ? kCheckerCyan : 0` instead of calling `onChecker`. Both do the same job: they produce one character per expected letter and honour '-'. They differ only in how a colour becomes a letter and in the spacing between sampled pixels.

My plan is to generalise `sheetRow` rather than keep both. It will take the colour-to-letter mapping as a callable and take a step. The current legend lookup moves into a small `legendLetter` function and becomes the default, so existing legend callers keep working without edits. The step defaults to 1. The golden-rows test will pass a lambda that searches `expectedColour`, along with `c.from * row.pixelWidth` as the start and `row.pixelWidth` as the step. I prefer this to making `pixelValues` call `sheetRow` internally, because that would still leave two names for one idea. A `std::function` parameter is cheap enough for test code. I need to confirm that `<functional>` is included, or add it.

The digit mapping has to match the old one exactly. The old loop ran v downward from `min((1 << bits) - 1, 31)` to 0 and overwrote the letter on each match, so the smallest matching v won. Counting upward from 0 while v is below `min(1 << bits, 32)` and returning on the first match covers the same range and gives the same smallest-v result. It returns '?' when nothing matches, as before. The sampled x positions come out the same too: x0 plus i times step equals (from + i) times pixelWidth. The checkerboard test applies at that same x, and `onChecker` computes the same formula the inline code used. In the new loop the expected index is (x - x0) / step, which is exact because x always advances by whole steps.

`repeat` has only one caller that I know of, the `stripRow` construction, but I need to grep to be sure before deleting it. `stripRow` is three copies of 80 'W' plus 80 '.', followed by 80 'W' and 40 '.'. I can build it with a loop over eight strips that alternate 'W' and '.', where the last strip is 40 wide and the others are 80. Strip 7 is odd, so it is '.', which matches. I will compare the resulting lengths and ordering against the old expression.

The comment on `GoldenRowsAndTiles` says the values are hex digits. The alphabet actually runs through 'v', so it covers 0..31, and I will reword the comment to say that. `pixelValues` disappears entirely, and nothing else in the file should reference it, though I will check.

No new test is needed, since this is a refactor of the test helpers. The check is that every existing golden string still passes unchanged, both the legend-based pictures and the value-based rows and tiles. If any row flipped between '?', '-' or a digit, the mapping or the stepping would have drifted. A quick sanity check is to break one expected character temporarily and confirm that the failure message still shows the read-back row in the same form.